Today a workstation is named by its host name plus a short mark of the program folder and user. Cloned computers share a host name and collide. Each desk needs a name of its own that holds up under cloning. On the server, a desk should also be able to see which other desks are connected to the same database.

Today workstation() builds the name from the host name and a short hashed mark of the program folder and the user; hostName() is documented as what the operation log records. A cloned machine keeps the same host name, and the folder mark probably matches too, so two desks end up writing the same marks into the shared tables. I want the workstation name to be the desk's own id instead, made once and kept in its settings. A separate desk module (Desk::name) can own that id, and hostName() becomes just the computer's host name.

For seeing other desks, I don't want a separate presence table. The server already lists its sessions, so each connection can set its application_name to the desk's name when it opens. That name has to be printable ASCII and at most 63 bytes. So I percent-encode it as UTF-8 and cut it at a whole character, keeping surrogate pairs together. Then I add otherDesks(), declared next to workstation(). It gives the other connections' names to the same database, without this connection, sorted and each once. It is empty on the data file. Tests should pin down that the encoding stays under the limit and that this connection is left out.